When a game controller's buttons are remapped in Options > Joystick, the choices are lost when the program quits. Next time the controller is back on the default map. Each controller's map should be kept in the settings under that controller's name and come back on the next start.

At the moment `gather_settings` copies only each port's joystick source out of `joysticks_` into `kept`. The button maps the joystick window sets live only in the running `GameControllers`, so nothing writes them out. The settings struct now holds `button_maps`, a list of name and text pairs. I fill it here from `joysticks_->button_maps()`, turning each map into its text form with `pad_map_text`. I clear the list first so that a second gather does not append duplicates. This is done inside the existing `if (joysticks_)` block, so having no controllers object leaves the list as it was.

Keeping the text form, and not some structured form, lets the settings file store plain strings. The startup side parses each one and skips any that fail to read. A test should write names with spaces, slashes, '=' and quotes and then read them back unchanged.